The main window blocks at start-up while it asks the print server for printers, so it can hang on a slow or absent server. Printers should be found without freezing the window. The main-window print tests must still see the printers known before they press print.

The main window is moving printer lookup off the GUI thread. A discovery object will own the PrinterSelection and report when it finishes. Until then the document sits on the design paper, and printerSettings() becomes a blocking wait meant for tests. In this print test fixture, SetUp shows the window, ticks pattern 7 and sets the print number. A later step presses print and probes the dialog. If the printers are still unknown at that point, the press probably goes into a wait for them first. The probe could then run before the dialog opens, and the test would be flaky. So I wait on mainWindow.printerDiscovery() before show(), and I say why in a short comment. I considered waiting inside each test, but the fixture is the one place every test passes through.

The shared print-test helper header is also moving from preview/ to print/, so the include here needs updating. The include for the discovery header also has to be added. The screenshot test for the preview window needs the same wait before it shows the window. After the wait, the tests should open the dialog reliably, with the geometry taken from the found printer.